Many tests verify that a call raises a particular exception by writing the same try / FAIL / catch block by hand. This repetition hides what each test is checking. Each expected exception, with its message, should be stated in one short line. A missing or wrong exception must still fail the test.

In the Strings test, StrToIntAcceptsDecimalIntegersOnly loops over bad inputs such as "", "2x0" and "0x10". For each one it calls StrToInt inside a try block, fails with FAIL() << bad if nothing is thrown, and catches EConvertError to compare Message() with "'<input>' is not a valid integer value". The same pattern is repeated in the Stream, Collection, RSS and main-window tests. I want one helper in the shared test-support header, included as tests/TestSupport.h. It would be a template, Thrown<E>, that takes a lambda, runs it, and returns the caught exception. That way the expectation on Message() fits in one line.

Whatever the helper returns must let the caller safely write ->Message() even when nothing was thrown. A plain pointer would crash the test binary instead of reporting a failure, so the helper probably needs to record the failure itself and return something dereferenceable. I still need to check how that case behaves. The test should keep covering every bad input and its exact message. Since the expected message is built from the loop variable, the failure report should still name the input that failed.